The console's window title names the connected model differently depending on the interface language: Ч7 in Russian, Korvel in English. The TarvoM is an exception today. Whatever the device reports for it is shown unchanged, so an English window can say "Ч7-TarvoM" and a Russian one "Korvel-TarvoM". Every model, the TarvoM included, should appear under one name per language in the title. The tests should also check the title and the log lines against the texts of the language the window runs in, instead of fixed English strings.

Today `on_setWinTitle` handles the name inline. When the device string contains "TarvoM" it leaves the string alone. Otherwise it replaces Ч7 with Korvel when English is checked, and Korvel with Ч7 when Russian is checked. So the TarvoM keeps whatever the device sent, and the mapping lives inside the main window. The new home for it is `DeviceNames::localised`, which returns the model's name in the interface language. The window builds its title from that result and passes the second word of that string to the about dialog. The title no longer needs to be pushed into the test-master window, because that window now takes its data from a separate run object.

The window test pins this down. Its existing rows claimed the TarvoM is never rewritten, and they have to flip. "Ч7-TarvoM" under EN must become "Korvel-TarvoM", and the reverse under RU. I also add a Russian row where the name already fits, "/dev/ttyUSB0 Ч7-TarvoM #2". It checks that the rename leaves the name alone and does not touch the port part or the serial.

The test also cuts the title at the literal ". Connected to ". Under a Russian catalogue that prefix is translated, so the split would find nothing and the test would fail. I split on `MainWindow::tr("Connected to ")` instead, relying on the window having loaded its catalogue. The check that the title starts with the base title can stay a plain literal.

The log check has the same flaw. It looks for " Program started.\n" and " Program is closed.\n" in English. By the time the log is read, the window is gone, and so is its translator. So for the RU case the test installs a `RussianCatalogue` for the duration of the check, held in a `unique_ptr` so it is removed when the scope ends, and compares against `MainWindow::tr(...)` encoded as UTF-8. This assumes the catalogue class exists and installs the Russian translations; that still needs a look. For EN, `tr` returns the source text, so the English case keeps its current meaning.